The rectangle, window, client-area and custom-region grab commands appear in the menu and on the tool bar, but choosing any of them does nothing. Only the full-screen and active-window grabs work. Each of these four should open the selection overlay over a frozen copy of the screen. The user then drags a rectangle, picks a window (whole or client area), or places a fixed-size frame whose size comes from the custom-region dialog, and gets a new image window of exactly that area. Cancelling should leave nothing behind, including the hidden main window and any captured bitmap.

Today `buildMenus` and `buildToolBar` connect only the screen, active-window and active-client actions, plus Exit. `GrabRectangle`, `GrabWindow`, `Client`, `CustomRegion1` and their tool-bar twins `rectb`, `wndb`, `Clientb`, `Custb` exist but have no slots, so they are dead. The selection overlay `TCapturefrm` already exists. It is driven through a `CaptureHost` it reads while running: rectangle mode, custom-region mode, whole window, whether to show coordinates, the custom size, and the shared capture bitmap. `TScreenfrm` does not implement that interface yet, so I make it a `CaptureHost`. The mode accessors return the existing `RectangleMode`, `CustomRegionMode` and `WholeWindow` members. `showCoordinates` reads the configuration's coords box, and `customRegionSize` reads the custom dialog's width and height spinners. `captureOptions` becomes an override.

Each command returns early when the overlay or the custom dialog is cancelled, so cleanup must not depend on reaching the end. I reuse `HiddenDuringCapture` and `FreedOnExit` for the hidden main window and the bitmap. I add a small scoped guard that sets a mode flag for one command and clears it on the way out, because the overlay reads `WholeWindow` and `CustomRegionMode` and a stale value would leak into the next grab. `RectangleMode` is handled differently: the rectangle command sets it and leaves it set, and the window-picking command sets it false itself, so a guard there would add nothing.

Order matters. Constructing `TCapturefrm` waits the configured delay and freezes the screen. In `GrabWindowClick`, the held window list has to be built after that construction, so it reflects the desktop after the delay and can exclude the overlay's own id. For the custom region, I first tell `TCustfrm` the screen size and centre it over the main window, so the dialog appears near where the user clicked, and run it modally. Only then do I hide the program and open the overlay. After the overlay closes I take the size again from `customRegionSize` and build the cut from the selection's top-left corner, since the overlay itself re-reads the size on every move.

All three paths end the same way, so `cutAndFinish` crops the frozen screen in `CaptureBitmap` to the area and finishes an image window. The awkward case is a degenerate selection. A cut with no width should still keep its height and the other way round, so I pass the area's size, clamped at zero, to `FinishImageWindow` and on to `fillImageWindow`. There it fixes the image widget's size when the size is valid and otherwise keeps the picture's own. The defaults stay empty, so the existing full-screen and active-window callers behave as before.

The overlay tests send mouse moves with `QTest::mouseMove`. That moves the platform cursor, which hands the move to whichever window it finds there first, and that may not be the overlay. A helper that sends the move event straight to the overlay makes those tests drive the widget they mean to.

Tests should pin down several things. Each of the eight actions reaches its command. Cancelling the overlay or the custom dialog frees the bitmap and clears `WholeWindow` and `CustomRegionMode`. The window command tells whole window from client by sender. The custom cut uses the dialog's size at the selection corner. A zero-width or zero-height cut yields an image window of the clamped size.